Our host's run loop can only be polled once, and its clock only moves when a test steps it by hand. A plug-in editor, which embeds in a host window and relies on the loop for its X events, its frames and its timers, needs the loop to run the way a real Linux host's main loop does. That means descriptors handled as they become ready and timers firing as real time passes. We need a way to run it for a while, or until some condition holds, within a time limit.

Right now RunLoop::poll waits on the registered descriptors for up to the given timeout and calls the handlers of the ready ones. Timers only fire when advance moves now_ forward, so nothing links them to the wall clock. I'll add run(ms), which is just runUntil with a condition that never holds, and runUntil(done, timeout) on std::chrono::steady_clock. Each turn checks done() first, then the deadline. It then polls for at most 2 ms, or less if less time is left. If nothing is registered, poll would return at once, so when poll returns 0 and handlers_ is empty I sleep with a bare ::poll to avoid a busy spin.

After each turn I feed the measured elapsed time into advance in whole milliseconds. The leftover microseconds go into carryMicroseconds_ so that short turns still add up over time instead of being lost. The header needs <functional> and the new member.

A test should check three things. First, runUntil returns true as soon as done() holds, including before any turn, and false once the timeout runs out. Second, timers fire at about their wall-clock intervals. Third, a ready descriptor's handler gets called during run.